Rewriting the catalog's view entries can go badly wrong on a malformed catalog. If brackets are closed by the wrong kind, such as a "]" closing a "<<", or by too many closes, the rewritten copy can end inside the catalog's own dictionary. If a string or bracket never closes, the copy can run past endobj and take in the objects that follow. Either way the saved file is corrupted without any warning. Such catalogs should instead fail the save with the usual bad-catalog error, so a broken file is never written.

Today `Run` reads tokens from the catalog one at a time. It replaces view entries through `ReplaceEntry` and copies everything else through `CopyPending`, and nothing checks the bracket structure of the text it copies. When it skips a value, `SkipNested` keeps a single depth counter that goes up on "<" or "[" and down on ">" or "]" without checking which kind closes which. So "[1 >>" counts as balanced, and the skip or the copy ends at the wrong place. An unterminated string or bracket has no upper bound at all, so the read can go on into whatever follows the catalog in the file.

I want two guards. The first is a hard end: the catalog cannot extend past the first thing the analyst lists after the current position. That is either the nearest entry in `ObjectOffsets()` or the nearest xref section offset greater than the start, and if there is neither, the size of the source. Xref offsets come as strings, so I parse them with a default of -1, which drops out because it is never greater than the start. I check this limit at the top of every loop iteration and again after the loop. Any position beyond the limit fails. A position exactly at the limit is allowed, because the next object begins there.

The second guard is kind-aware nesting. I keep a string of the open bracket characters with the innermost last. A close must match the last character, or the catalog fails. "<" and ">" count singly, so a "<<" probably arrives as two "<" tokens, and that needs a quick check against `ReadToken`. I use the same helper in the main loop, for copied tokens, and in `SkipNested`, which now starts from the opening token it was given instead of a depth of 1. If brackets are still open when the loop ends, that also fails. The alternative would be to keep the depth counter and only add a limit, but that still lets a mismatched close end the copy inside the dictionary, well before any limit is reached.

The tests should cover a stray "]" inside /Names, and an inner ">>" that closes a "[" under /ViewerPreferences. Both should give kBadCatalog. I also want a full PDF whose catalog has an unclosed /Lang string and whose next object holds a ")" that would otherwise end that string. It must fail rather than copy across endobj.